Writes that clients make through the daemon (outputs, counter clears, settings changes, watchdog clears) leave no record of who made them or what the module looked like before and after. Operators want an audit trail: each such write recorded with the client that asked, plus a before and after value. For settings, it should be readable text naming only the keys the client wrote, such as `filter=10 edge=1 nickname="Press 4"`. Today the observer learns only that settings were written, not which ones, and clearing the watchdog tells the observer nothing.

At present `change_settings` ends by calling `observer.settings_written()` with no argument, so the worker knows a write happened but not which keys the record held. `clear_watchdog` only calls `m.clear_watchdog_error()` and reports nothing. The worker now keeps the job's client and an audit trail, and it needs both pieces of information to write a record. So I am passing the `Settings` record `r` to `settings_written`, and giving `clear_watchdog` an `Observer&` so it can call a new `watchdog_cleared()` after clearing. The header declarations and the worker's overrides change to match, and every caller of `clear_watchdog` has to pass its observer.

For the text I am adding `describe(keys, known, known_watchdog_ms, out)`. It walks the optional fields of `keys` in a fixed order and writes `name=value` pairs separated by spaces. If `known` is null, the values come from the record itself. If `known` is given, the same keys are written but with the module's values, so one function serves as both "after" (the record) and "before" (the cached `settings_`). The watchdog is passed separately because `ModuleSettings` apparently does not carry it in the needed form. Booleans print as 0/1, `power_on` and the safety outputs/values print in hex, and the nickname is quoted. The output goes into a `FixedText<512>` so nothing is allocated. A long nickname may overflow that buffer, and what happens then still needs a look in `FixedText`.

Tests should pin down a few cases:
- Key order and separators.
- Only the present keys appear.
- Before-text taken from `known`, including the watchdog value and the safety pair.
- An empty record produces empty text.
- `watchdog_cleared` fires once per clear.